Submitting a form button costs a full walk of the form whenever the button is not the one the previous walk expected next. On pages whose forms have many buttons that are handled out of order, or more than once, every such button walks the whole form again, and large forms become slow. The output must stay exactly the same: each button posts what a full walk would post, in the same order and with current values. When nothing in the document has been moved or removed since the last walk, a button should not need to walk the form again.

Today AddSubmitPostfields has two paths when a pass memo exists. If FollowsMemoButton says this button comes right after the one the memo last handled, CarryOver reuses the split lists. Otherwise WalkIntoMemo calls WalkForm, which visits every descendant of the form, builds a postfield for each one, and records the split at the button. The walk only keeps a yes/no flag, HasNamedControl, which feeds the NamelessForm shortcut for forms that post nothing. So a button that is out of sequence pays for a full walk, even when the last walk already saw everything that can post.

The walk already has the information needed. Only named controls can produce a postfield, and IsNamedControl already tests each node. So I will have WalkForm collect those nodes in walk order instead of setting a flag. The flag becomes "the list is not empty", and NamelessForm keeps its meaning. WalkIntoMemo stores the list in the memo together with the form, its FormNumber, and a structure count for the document. I will not store postfield text: values can change between buttons, so on the fast path I call PostfieldFor again on each stored control. I stop early when AppendPostfield reports failure, which matches how the walk's output is consumed.

The risky part is knowing when the stored list is still valid. A node pointer comparison alone is not enough. Controls may have been unlinked, moved or spliced, and the walk order would then be wrong. So the document root gets a StructureChanges counter, exposed through GetStructureChanges. NoteStructureChanged bumps it in Unlink, AppendFollowersOf and MoveChildrenAfter. In MoveChildrenAfter the bump comes before the SpliceChildrenAfter fast path, so a splice also counts. Nodes that join do not count, per the header comment: a pass that only adds nodes and edits records leaves the count alone. Whether any other operation that moves or destroys nodes needs the same note still needs a look. The match also checks FormNumber(button), so a different form that happens to share an address does not match.

On the fast path I set the memo's Stage to Off and return without touching the split state. The memo's Before/After lists do not describe this button, so the next button must either walk or read the stored controls again, not CarryOver. When a pass memo exists but is not used, clearing ControlsForm next to NamelessForm keeps a stale list from ever being used.

Tests should cover several cases. A form with many named controls and several buttons submitted out of order must post exactly what a full walk posts, in order. Changing a control's value between two buttons must be reflected. Unlinking or moving any node in the document, including through MoveChildrenAfter's splice route, must force a fresh walk. A second form must never reuse the first form's list. Nameless forms must still post nothing, and the in-sequence CarryOver path must behave as before.